Each instrument voice computes its whole frame on its own inside its render call: LFO, rotation, pitch, gains and both filters. With many voices sounding, this per-voice scalar work is a noticeable CPU cost. Sounding voices should be processed side by side in a data-parallel pass each frame, while sounding the same as before apart from tiny approximation differences. A reference path that renders each voice alone should stay available.

Right now InstrumentVoice::render does everything in one function. It reads the channel's frame inputs, moves the glide toward the target without overshooting it, ramps lfoFade up to 1, chooses the LFO frequency (free-running, key-synced at the host tempo, or bar-locked with the phase forced and the frequency set to 0), runs the oscillator and filters, and finally writes the channels and checks whether the voice has finished. To vectorise, I split that into pieces. advanceGlide, advanceLfoFade and lfoFrequencyFor hold the per-voice steps that depend on branches. finishFrame holds the output write and the finish test. Both render and the new loadLane call the same pieces, so the two paths step the voice the same way.

The channel calls loadLane for every voice that is not on the free list, renders all the lanes at once, and then calls storeLane, which puts the state back and saves laneSample and laneEnvelope with laneSampleReady set. When render runs next, it sees the flag, clears it, and goes straight to finishFrame. Because beginFrame only calls renderVoiceLanes when referenceRendering is not set, the reference path is unaffected. One thing still needs checking: that render is called for every voice that was loaded in a frame. Otherwise a stale sample could come out later. A test should compare lane output with reference rendering within a tolerance, and should cover glide, bar-locked and key-synced LFO, and every mod-wheel switch.